The generator that writes the classical shift tables states how many "after" and "before" keys exist separately from the code that actually emits those key arrays. It re-applies a BMP-only filter to the source maps to get the counts. If the filter used when emitting the keys and the one used when counting ever disagree, the generated table will report a length that does not match the array it points to, and the runtime will read the wrong number of entries. The counts written into the generated table should always equal the number of keys actually emitted, with only one place deciding which pairs are kept.

Today `writeClassical` calls `writeShifts` once for `classical.after` and once for `classical.before`. Each call builds `keys` and `first` from the shift map, appends weights to the shared `shifts` vector, and emits the `kClassicalAfterKeys`/`kClassicalAfterFirst` (or Before) arrays. Later, when it writes the `kClassical` initializer, it gets the lengths from a local `count` lambda. That lambda uses `std::count_if` over the original map and keeps an entry when both `e.first >> 32` and `e.first & 0xFFFFFFFF` are `<= 0xFFFF`. So the lengths come from the source maps and not from the arrays that were written. They agree only if `writeShifts` applies exactly the same filter internally, which it probably does, since the runtime reads BMP pairs only.

That pairing is the fragile part. The filter rule lives in two places, and nothing ties them together. If someone changes how `writeShifts` picks or drops pairs, the generated length silently drifts away from the real array size. Each array really has two lengths: the one the generator states and the one it emits.

I'll have `writeShifts` return `keys.size()` after writing the arrays, and keep a short comment saying the runtime reads BMP pairs only. `writeClassical` stores the two results as `afterCount` and `beforeCount`, writes them into the initializer, and the `count` lambda goes away. I considered keeping the lambda and asserting it matches, but that keeps the duplicated rule. The function that builds the vector is the only one that knows its true length. The call order stays After then Before, so the offsets into the shared `shifts` vector are unchanged. The `count_if` call was probably the reason for an `<algorithm>` include, so I should check whether that include is still needed.

For edge cases, an empty map or one with only non-BMP pairs should now give a count of 0 that matches an empty array. A test should generate from maps that include some non-BMP pairs and check that the emitted counts equal the lengths of the `Keys` and `First` arrays. Ideally the generated output for current data stays byte-identical.